Several test and benchmark sources wrap long brace-initializer argument lists by hand. The breaks fall wherever they were typed, not where the project's formatter would put them. Please bring these files in line with the formatter's output so they pass a format check and future diffs stay free of layout noise. Behaviour must not change.

In ARecordedHeightIsTheLatestColumn, the call to result("record_training_item", ...) spreads its initializer list over two lines. The first line breaks after the "item" pair and the rest is indented under it. That is a manual wrap. A brace-list formatter configuration probably keeps such a list on one line, as the other joined calls suggest. The sibling training and benchmark sources have the same pattern in their record helper, the del_history_record call, and the chartReply, calendarReply and indexReplied dictionaries. So I re-run the formatter over all of them together rather than touching only this line.

The one exception is the cases[] table of score and level pairs. When its trailing comma is present, the formatter puts one entry per line. I let that happen instead of fighting it with format-off guards. Nothing semantic moves: same keys, same values, same order. The existing assertions on result and on the last "score" being "135.5" stay exactly as they are, and no new test is needed. The check that matters is that the formatter reports no further changes on these files.